The tree's image lookup is too rigid. The image handler can only supply an index: it cannot pick which image list the image comes from. State images come only from the state list, so a tree with just a normal list shows none. An index given with no list in place is silently accepted. The tree also does not notice when an image list changes or is freed. I want a handler that can choose the list, with the plain index-only one kept as OnGetImage. State images should fall back to the normal list. An index with no list should fail loudly. The tree should repaint when a list changes and let go of a list that is freed.

Today DoGetImageIndex calls OnGetImageIndex to fill in the index and the ghosted flag. It then returns FStateImages for ikState and FImages for everything else. Nothing checks whether a list exists. So a handler can set an index of 5 while the tree has no images, and the painting code receives a null list with a real index. A state image is also lost whenever FStateImages is unset, even if FImages is set. I will work out a default list first: FStateImages for state images when there is one, otherwise FImages. I will pass it by reference to a new OnGetImageEx, which takes priority when it is assigned. The old index-only event becomes OnGetImage. If the list that results is null and the index is at least 0, I throw EAssertionFailed and name the kind. The kind-name table is only indexed when kind <= ikOverlay. When there is no list, the index is forced to -1.

The setters SetImages and SetStateImages leave this file. Setting a list now also has to move change links and free notifications, which belongs with the new ExchangeImageList, Notification and ImageListChange work. The RTL selection code that checked OnGetImageIndex must now check the new event. Tests that assign indices through OnGetImage must install an image list first, or they will hit the assertion. The blending tests probably should cover the selected, ghosted and cut cases against the paint and selection options.